When stdout cannot be written, for example `celldesk-cli clock > /dev/full`, commands still exit as if they succeeded. They should report the failure and exit with a file error. Likewise, a stop during meter opening should not be blamed on the cable or the meter.

Today printLine returns a failure string that every command drops. clock, erase, sampling and the sets commands print their result line and then return Exit::Done whatever happened. I want one helper that prints a command's final line and turns a non-empty failure into fail(Exit::FileError, failure). Each command then ends with a single return. printLine is marked nodiscard so a dropped failure shows up at compile time. clock's two lines become one string with an embedded newline, so a single check covers both. grade prints many rows, so it needs its own handling: a failed row ends the run through its end lambda. That lambda has to exist before openMeter, so a stop signal can cut the port opening short.

openMeter currently reports a failed meter.start as "sends no display; check the cable". When the waits were abandoned by a stop, that message is misleading. So I check waitsAbandoned() first and return Exit::NoAnswer without telling anything, and the caller decides how it ends. Tests should pin a /dev/full run exiting with FileError, and a stop during opening producing no cable message.